A client that keeps one session open for hours can flood the server log with its transcript. Nothing is ever dropped: whenever the collected transcript grows past a size limit, it is written out and collection starts over. The log should get a bounded amount from any one session: its beginning, one line saying how many bytes and lines were left out, and its last lines. The live console view should still show every line.

Today `AppendTranscript` pushes every line into `transcript_`, passes it to the view, and once `transcriptBytes_` exceeds `kTranscriptLimit` (256 KiB) it calls `LogSessionTranscript`, clears the vector and carries on. So the transcript stays bounded in memory, but the log is not. A session that talks long enough writes all of it, 256 KiB at a time, and can push everything else out of the log. Raising the limit only delays the flush. Flushing early still writes everything. What the log really needs is a per-session budget.

So I keep the first `kSessionLogLimit` (64 KiB) in `transcript_`. Once a line would not fit, that line and every later one go to a `transcriptTail_` deque. The deque is trimmed from the front while `tailBytes_` exceeds `kSessionLogTail` (4 KiB), and each trimmed line adds to `omittedBytes_` and `omittedLines_`. Two details matter. First, once the tail has started, later small lines no longer go to the head, because `transcriptTail_.empty()` is checked; otherwise the order would break. Second, the last line is always kept, even if it alone is larger than the tail budget. `LogSessionTranscript` writes the head, then, only when something was left out, a note built from a new omitted-text string wrapped in `kTranscriptLine` with the socket handle, then the tail. One shared lambda keeps the line-ending rule the same for all three parts. The view call comes first, so the console still sees everything.

The header needs the two new constants, the new members, and probably `<deque>`. The text table needs the omitted message. A test should feed about 400 KB of lines, disconnect, and check several things: the console got every line, the total logged size stays under head plus tail plus a little, the head is exactly the lines that fit in 64 KiB, the note's byte and line counts match the gap, and the tail continues in sequence and ends with the final line.